In the test helper `clipped_texts`, which finds widgets whose text does not fit, radio buttons and check boxes each get their own nearly identical branch. Both add the indicator width, the label spacing and the text's advance, differing only in which style metrics they ask for. The duplication makes the helper longer and harder to keep consistent, since a fix to one branch can easily miss the other. The wanted outcome is one shared measurement for both kinds of button, with the same results as today.

Today `clipped_texts` walks the window's widgets and, for each kind, works out the width its text needs and passes that to `check` along with the widget's actual width. The QRadioButton branch uses PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. The QCheckBox branch uses PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Apart from that the two branches are the same: they take the style, add the two metrics to `fontMetrics().horizontalAdvance(text())`, and compare the sum with `width()`. The one real difference is the choice of metric, and that alone does not justify two copies.

I'll merge them into one branch that fires when the widget is either a radio button or a check box. Inside it I'll cast to QAbstractButton and keep a `radio` flag to pick each metric. The static_cast is sound because the condition has already confirmed one of the two subclasses, and both derive from QAbstractButton. I could instead put the metric pair in a small helper or a table. That seems like more machinery than two ternaries for a pair that only ever has two options. The merged branch has to stay before the general QAbstractButton fallback, with its 4-pixel pad, or radios and check boxes would be measured too loosely. The QPushButton branch still comes earlier, so push buttons keep their own rule.

Nothing else in the file needs to change. Behaviour should be identical, so the existing clipping tests, probably `nothing_is_clipped_data` and its cases, are the check. They should still pass and still flag the same widgets. Ideally they cover both a radio button and a check box whose text overflows, so that a swapped metric would show up.